When the desktop program starts without a login session, for example as root or on a virtual display, Qt warns on standard error about the runtime folder. Qt's own texts, such as the Yes/No/Cancel buttons, file dialogs and context menus, also appear in English instead of German. The windows are not tied to the installed menu entry and its icon. All of this should be fixed.

Right now main builds the QApplication straight away, sets the name and the Austrian German locale, and does nothing more. When no runtime folder is set, Qt complains on standard error and falls back to a shared folder. The command-line tool already handles this for its printing path: it uses a static QTemporaryDir and sets XDG_RUNTIME_DIR when that variable is empty. I am moving that logic into a shared helper, ensureRuntimeFolder, in core/common/appstart, so both programs use the same code. It returns a unique_ptr to the folder. The pointer has to be held for the whole of main, and it must be obtained before the QApplication is constructed, because the platform reads the variable at startup.

Setting the default locale does not translate Qt's built-in strings. Those need a QTranslator that loads Qt's German catalogue. That loading goes into the same shared file as installQtTranslations. The translator must live as long as the app does, so it stays a local in main. setDesktopFileName("opx") connects the windows to opx.desktop. A test should check that no warning appears on standard error when the variable is unset, and that a message box shows "Ja" and "Nein".